When I add or modify a registry entry and press OK, a duplicate of an entry the setup already writes is only refused after the dialog has closed, so everything I typed is lost. I want the duplicate refused while the dialog stays open, with the message shown there, so I can correct it. Modifying an entry must not count the entry itself as a duplicate.

Right now WRegKeyDialog::OnOk builds the properties and calls p.Apply(entry_) directly. The dialog stays open when that core check refuses. The duplicate test happens on the page, after the dialog has been accepted, so a refusal there discards what the user typed. The shortcut and customisation dialogs are getting the same hook, so I'll follow their pattern. I'll add a Check std::function that takes an entry holding the would-be values and returns "" or the refusal text, and the page sets it with SetCheck. OnOk copies entry_ into a trial and applies with Apply(trial, false), probably so the trial doesn't touch shared state such as the remembered last key. If that succeeds it runs check_ on the trial, and only then applies to the real entry_. Any refusal goes through the existing Message call.

On the page, OnAdd passes nullptr as the excluded entry and OnModify passes the entry being edited to CheckChangedRegistryEntry, so an unchanged entry passes. When no check is set, the behaviour stays as it is. Tests should pin down three cases: a changed entry that matches another entry is refused, the same trial is accepted when the entry it matches is the one excluded, and an entry compared with itself passes.